Delivering a batch makes several decisions from a failed statement: whether a trial row was refused as bad data, whether the ledger table is missing and has to be recreated, whether a failure may have come after the commit, and what failure class the batch result reports. Today each of these places classifies the same error again from its SQLSTATE, native code and message. The error should be classified once, where it is captured, and every later decision should read that single verdict. That way the delivery, ledger, runner and table-settling code always agree about what went wrong.

In BatchDelivery, every place that reacts to a StatementError calls classifyError(error.sqlState, error.nativeError, error.message). That happens in fail to fill result.failure, in trial to choose between Refused and Failed, in lookUp to notice ObjectMissing, and in both sendInOneRequest and recover to decide what the failure means. The same pattern appears in the table settler's failsTheBatch and columnExists, in the runner's connectionLost, and in the ledger's clean-up path. So the verdict is recomputed from the text fields wherever it is needed. Anything known only at the moment of capture cannot reach those later calls, and that is probably the reason the settler needs new cases that raw SQLSTATE and message cannot reliably reveal, such as SessionSetup and Busy.

I am moving the verdict onto the error itself. The code that creates a StatementError sets its errorClass once, and callers read error.errorClass. The alternative the code suggests is to give classifyError more parameters and thread extra context through every call site. That keeps five sites in this class alone repeating the same logic, and they could drift apart. One field removes the duplication and makes trial, recover and fail agree by construction.

Edge cases need care. A default-constructed StatementError, such as trialError in recover or one filled by an early return, must have a neutral errorClass that is not mistaken for Data, Connection or ObjectMissing. Errors the runner builds itself, rather than ones reported by the driver, still need a class assigned. In sendInOneRequest the logic that turns a commit failure or a pre-commit refusal into a verdict has to behave as before for the same driver errors. I still need to check each place that constructs a StatementError to make sure the field is always set.

Tests should pin down several behaviours. A data error in trial gives Refused and anything else gives Failed. An ObjectMissing failure in lookUp triggers tablesChanged and ensureTables. fail copies the error's class into result.failure. recover takes the data path only for Data. failsTheBatch now also treats session-setup and busy errors as failing the whole batch.